On the remote sign-in screen, the server field's button turns its whole title to capitals, including the server address. The address then no longer reads as the player typed or set it, and its case can matter. The label should stay in the buttons' capitals, with the address shown exactly as it is.

Today refreshEntries fills the localized "online_server_field" label with the address and passes the result to setTitle. The button capitalises everything it is given, so the address comes out in capitals too, for example as "HTTP://…". The current test even expects this: it looks for uppercased(address) in the title. The cleaner fix is to capitalise only the label myself with kit::uppercased before filling in the address, then set the title through setTitleKeepingCase so the button leaves the text alone. Lowering the address afterwards would lose the case the player actually used, so that is not an option. I need to include the TextCase header in the controller.

The test should pin down three things. The title starts with the uppercased label; I compare only its first six characters, since the placeholder falls later in the label. The address appears exactly as given. "HTTP://" appears nowhere in the title.